Tiny meshes drawn with levels of detail still cost a draw call each. Body parts such as sockets, or ears and eyebrows seen from afar, can be under a pixel across on screen and show at most a speck. The renderer should be able to skip meshes below a configurable on-screen size, so units stop paying for draws nobody can see.

Today RenderMesh goes straight to DrawMeshSubsets when levels are not in use, when the mesh has no levels, or when pixelScale_ is not positive. Otherwise it works out an on-screen size from the bounding sphere and uses it only to pick the coarsest level within lodError. A mesh without levels never has its size looked at. I'll add a public threshold in pixels across, smallestMeshPixels, defaulting to 0, which means no culling. The sized path then has to run when a mesh has levels or when the threshold is positive. Below the threshold the mesh returns before any draw. I'm putting this in RenderMesh and not in callers because the size is already computed there. A mesh whose bounds are empty was never measured, so it must still be drawn. The header comment on RenderMesh also needs to mention the new behaviour.

The unit drawing code sets the threshold to one pixel around the body draw and restores the old value afterwards. That means reshaping its early return so the restore always runs. A test should pin four cases: a small quad is drawn at 0 and skipped at 1 with levels, it is still drawn when levels are off, it is drawn once it grows above the limit, and it is drawn with empty bounds.